Theme lists that pages receive are supposed to be sorted the way the user's system orders text, ignoring letter case. Today that sort does not go through the platform layer, so it cannot use the system's own collation and tests cannot substitute it. The sorted list should follow the system's collation: CompareStringEx on Windows and the user's LC_COLLATE on Linux. Letter case must still be ignored, and pages must keep seeing themes in the order they always have.

`TStylesUtils::GetAvailables(toolkit, list, sorted)` fills the list with "Windows" and then the stored themes. With `sorted`, it orders them "in the user's locale ignoring letter case". It gets only the toolkit, so nothing platform-specific reaches the comparison, and a test cannot put in a fake or the real system comparison. The place where the rest of the code asks the system for user-locale facts is `OsServices`, which already answers `GetUserLanguage` and `GetDecimalSeparator`. So I am adding a pure virtual `CompareTextInUserLocale(a, b)` that returns below 0, 0 or above 0, and I am passing an `OsServices&` into `GetAvailables`. Both `TBrowserExternalModule` callers pass `FOs`.

On Win32 I widen both texts and call CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, then map the CSTR_ results to -1, 0 and 1. A return of 0 means failure, and in that case I fall back to the wide strings' own compare. On POSIX I build a collate-only locale once from the environment with newlocale, without touching the process locale. If the named locale is not installed I use "C". strcoll_l does not ignore case, so I ASCII-lowercase both texts first. If even "C" fails I use a plain compare of the lowered texts.

The existing test should pass a `FakeOsServices`. A new test should use the real `CreateOsServices()` and check the sign of the result for several pairs. "Carbon" and "carbon" must compare equal. "aqua graphite" must come before "Auric". "Windows10" must come after "Windows", and "Windows10 blue" before "Windows10 Dark". The empty string must come first. Finally, the test should check that the real collation still produces kSortedThemes.